The command line can list every project, but it has no way to ask which projects the panel would show for some typed text. Scripts and testers want to get exactly the panel's matches for a given string, one per line, without opening the UI. Empty text should print nothing, as it does in the panel.

Today the subcommand table has `list`, which prints every name from `ProjectStore::projectNames()`, followed by `add`, `remove`, `settings` and others. Nothing exposes the panel's filtering. The panel already has `filterProjectNames` in its project search header. I want a new `search TEXT` subcommand that calls that same function instead of adding a second matcher in this file, so the command line and the panel cannot drift apart. It will take exactly one argument and report a usage error through `usageError` otherwise. I'll add a `search` entry right after `list` so `--help` shows it in a sensible place.

One edge case needs care. The comment I plan to write says the empty text lists nothing. It is unclear whether `filterProjectNames` with an empty needle returns no names or all of them, so I'll return `kExitOk` early on empty input and not rely on it. Tests should check these cases: no arguments and two arguments both give the usage error; an empty string prints nothing; a substring prints the same names, in the same order, as the panel filter.